When a flashing write asks the MCU to reboot, two of its failure paths are reported wrongly. If the rebooting packet is lost and the MCU stays in its bootloader, the error is a generic communication error, not a "no reply". If the MCU answers with a plain reply that does not announce the reboot and is then silent, that is handled like a lost reply to the packet. The session also keeps counting the MCU as in its bootloader. Both cases should fail as "no reply". The session's bootloader record should match what really happened, so the flashing run can name an MCU left in its bootloader correctly.

Today `write_rebooting` sends the packet with `REBOOT_AFTER`. If the reply is plain and passes `check_status`, it calls `session_.regain_contact_after_reset(rate_before)` inside the same try block as the send. It then returns a `DeviceReboot` saying the device rebooted without announcing it. An announced reboot whose `cause()` is set throws `GotNoReply` and, when `to_firmware`, erases the MCU's entry from `vstate().mcu`. A lost or corrupt reply goes through `lost()`. That regains contact and, if `to_firmware` and the MCU is still marked `in_bootloader`, throws a `CommunicationError`.

There are two problems. First, the lost-packet case throws `CommunicationError`, although it really is a missing reply. The packet never arrived and the MCU stayed where it was. It should be a `GotNoReply`, which the run treats as a failed write ending with false, and the session rightly still records the bootloader. Second, the regain after a plain reply sits inside the try. Any failure there is caught by the handlers meant for the write itself. A `DeviceReboot` from the regain looks like the write announcing its reboot. A `GotNoReply` or `CRCError` from it probably lands in `lost()`, which tries to regain contact again and treats the taken packet as unanswered. The MCU record is never erased, so a silent new firmware leaves the session believing the MCU is in its bootloader.

My fix is to keep the send-and-check inside the try but remember the plain reply in a `DeviceReboot::Response`. I then do the regain after the try, under its own handlers. I pull the announced-reboot failure into a local lambda, `not_reached`, so both paths share one message and one record update. The alternative is to keep everything in one try and distinguish the cases with flags in the handlers. That would be harder to read, and it would still send regain failures through the write's catch clauses.

For the regain after a plain reply, I handle three outcomes. A `DeviceReboot` with a cause means contact failed after the reboot, so it goes to `not_reached`. A `DeviceReboot` without a cause means the device restarted once more on the way but was reached, so I return that exception as the reboot that ended the write. Any other `RevozizException` also means the MCU was not reached again, so it goes to `not_reached`. Success returns the unannounced `DeviceReboot` built from the remembered reply, as before. In `lost()`, I only change the exception type to `GotNoReply`, keeping the message and the nested current exception. The header comment of `write_rebooting` needs updating to describe both cases.

The device simulator needs two new fault switches. One answers the rebooting write with a plain reply whatever the MCU's reboot style. The other loses the first rebooting write entirely, leaving the MCU in its bootloader. The fixture has to record whether the failure was `GotNoReply` and whether the session still had MCU 1 `in_bootloader`. The flashing run's handling of an MCU left in its bootloader probably needs a look too, since the error type it sees changes.

The test should cover both fates in order, because the second starts from the bootloader the first left. For the lost packet, I expect a `GotNoReply` with "did not confirm its last packet and stayed in its bootloader", with the record and the simulated MCU both in the bootloader. For the plain reply followed by silence, I expect a `GotNoReply` with "rebooted after the packet at … and was not reached again", with the record gone and the MCU out of its bootloader. In both cases the count of 0x0231 requests should show that the rebooting packet is not written again.